When a new model is built from the new-input wizard and refined against measured data, the first refinement often goes badly. The starting phase scale is usually far from the data, and the zero shift of each measured histogram is already set to refine. Its first step then lands far off and the refinement does not recover. The first refinement should move only what it can settle from any starting scale: the phase scales and the smooth background. The zero shift, like the cells, should stay fixed until the user frees it once the scale fits.

Right now RefineStartingParameters goes through every histogram that is not a calculation. For each one it marks histogram-level types 2, 3, 4 and 1 as refined. Type 1 on a histogram is the zero shift, which is what the constraint editor lists as "H  1: Zero". If any histogram is measured, it also marks the scale of every phase. When every histogram is a calculation it returns early and nothing is refined. BuildNewModel calls it last, so every model the wizard creates starts in this state.

The cause is the zero shift. The phase scale and the background terms enter the calculated pattern linearly, so a least-squares step on them heads to the right answer in a few cycles, however wrong the starting scale is. The zero shift is nonlinear. When the calculated pattern is hundreds of times weaker than the measured one, the Newton step on it comes from a badly scaled residual and can throw the zero far away. After that, the scale and background cannot pull it back. The cells are already left out for a similar reason, waiting for the crystal system's ties.

I could keep the zero shift refined and damp or clamp its first step, or estimate a starting scale from the data before the first cycle. Both are larger changes in other parts of the code. Leaving type 1 out of the histogram loop matches how the function already treats the cells: refine the linear parameters first and let the user free the rest. Only the histogram loop changes to types 2, 3 and 4. The phase-scale loop, the early return with no measured data, and the fixed histogram scales all stay the same. I will rewrite the comment so it explains why the zero waits, and put the single-statement loop bodies in this file on their own lines, as is being done in the files around it.

A test should build a model with one measured and one calculation histogram. It should check that the measured histogram has types 2, 3 and 4 refined but not 1, that the calculation histogram has none, and that each phase scale {0, p, 0, 1} is refined. A second case with only calculation histograms should check that nothing is refined.